Users have no way to take back a change they make in the window, such as a presentation mode, a trace, or a panel they opened. They also cannot replay an undone change or go back to the initial state in one step. An edit menu with undo, redo and reset-all is wanted, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Ctrl+Z must still work inside an angle field. Nothing else in the window should break.

The edit menu goes between "Général" and "Représentation". That moves every later menu one place to the right in menuBar()->actions(). This test file reaches the view menu by position, both in OpenWindows and in the Arabic mirroring test that triggers "Panneaux à côté", and both use index 2. They have to use index 3, or they trigger presentation items and the panels never open. The language test has the same lookup, and the lesson journey's index 4 for the lessons menu becomes 5. Looking menus up by title would be sturdier, but titles change with the language under test, so position is the practical key. I keep the index and update it.

For the feature itself, the main window records its windows part in the session's history whenever the view is redrawn. It does not record while an opened setup is being shown, so that undo does not record itself. Undo, redo and reset-all each restore a setup through ShowOpened and close any lesson in progress. A dedicated test should check these cases:
- undo takes back a window that was opened;
- Ctrl+Z steps back a presentation change;
- Ctrl+Shift+Z replays both steps;
- reset-all gives the default Setup.